When a user deletes the owner's lock file while it runs and something that cannot serve as a lock, such as a folder, now stands at that path, the owner's attempt to renew its names has no defined, tested outcome. The owner should not carry on as if it held its names. It should end up closed. The block under the name must not be removed: tools should still find the owner's process id, its published port and the initialised state there. This matters because tools rely on that block, and a half-renewed owner would leave them misled.

The parameterised test OwnerBlockNames covers what happens when the owner's lock and/or block files are unlinked while it runs. It also covers what stands at those paths when the owner acts: nothing (kRemoved), files a tool made and holds open (kToolFiles), or a block owned by another live process (kOwnedBlock). The owner then either renews its names or closes. Nothing in the test covers a lock path that cannot be recreated. I want a row where the lock is removed and a folder is made in its place. Renewing should then fail to make the lock, and the owner should end up closed.

I'm adding kFolderAtLock to the Under enum and a row with removeLock true, removeBlock false and renew true. Its name states the expected outcome: a lock that cannot be made anew leaves the owner closed. The header comment also needs the folder case and the caveat that renewing gives the names back unless the lock cannot be made. The behaviour itself is probably in the IPC code, which I still need to check: renewing has to detect the failed lock creation and close instead of pressing on.

In the test body, the planting branch currently runs for every Under other than kRemoved. That would wrongly plant a block and touch the lock path for the folder case. So I'm narrowing it to kToolFiles or owned. The folder row leaves the block untouched and only calls mkdir on lockPath after the unlink. Hoisting owned out of that branch lets both the planting code and the later checks use it.

The meaning of ours also changes. It was renew and not kOwnedBlock. Now it must also exclude kFolderAtLock, because the owner keeps nothing after closing. The later checks for what the tools find, however, keyed the expected pid and port on ours. For the folder case that would expect the other process's id and kOtherPort, which is wrong: no other block was planted, and the block still present is the one the owner wrote when it claimed ownership. The right key for that check is owned. If another live process owns the block, tools see that process and kOtherPort; otherwise they see CurrentProcessId and kPublishedPort. The state at offset 16 stays expected as initialised, and the assertion that the block was not removed still applies.

I have to confirm the existing rows read the same under the new keying. For the renewing rows that aren't kOwnedBlock, ours and !owned coincide, so nothing changes there. Any Close row earlier in the table, though, would previously have expected the other's pid under ours being false. I need to look over those rows to be sure switching to owned does not flip what they demand.

The test should establish three things for the new row. Renewing does not leave the owner holding its names, through whatever the hidden part of the test checks with ours. The block under the name survives with the owner's pid, published port and initialised state. And the folder does not trip the planting path. A side point: getppid is used as the "other" live process id, and the folder case doesn't need it, which is harmless.